Tests that depend on outside tools or privileges, such as python3 with Pillow, LibreOffice, root, /dev/full or zone data, quietly skip when these are missing. On a machine meant to run everything, like CI, a missing dependency should fail loudly, so that lost coverage is noticed and not hidden.

In this file, the test that writes a BMP and reads it back through python3 and Pillow calls QSKIP twice: once when no python is found, and once when the reader prints nothing because Pillow is absent. The same pattern shows up in the RTF/LibreOffice test, the notes and save-path tests that need root or /dev/full, and the timer test's Europe/Berlin cases. Wherever that dependency is missing, the test passes silently, so a broken CI image can drop coverage without anyone knowing. I want one shared skip macro, placed in a support header, that still skips by default but turns into a failure when the environment asks that everything be required.

I keep the message text at every call site but the timer test's so the reason still reads the same either way. A single macro beats per-test checks of an environment variable, because every skip behaves the same. For the timer test I also call tzset after setting TZ in main, and I reword its skip, since a remaining mismatch probably means the zone data is missing. Tests should confirm that the default run still skips, and that a required run fails with the given message.